The UTF-8 tests cover decoding only. Nothing checks that encoding produces correct bytes for each sequence length, or that invalid code points such as lone surrogates or values past U+10FFFF come out as the replacement character. Text that goes through encoding can be corrupted without any test noticing.

The existing test checks that platform::decodeUtf8 handles code points and replaces malformed bytes, including reuse of an output buffer. The reverse direction, platform::encodeUtf8, has no direct check. I want one table-driven test that runs encodeUtf8 over an empty string, plain ASCII with an apostrophe, and one code point of each length. U+00E9, U+2019 and U+1F642 cover the two-, three- and four-byte forms. A table keeps every length boundary visible in one place and is easier to extend than separate tests.

The two invalid inputs are a lone surrogate, 0xD800, and 0x110000, just past the Unicode limit. Both should become the three-byte replacement sequence EF BF BD. For every valid case I also decode the output and compare it with the input. I skip that step when the output is the replacement sequence, because those cases can't decode back to the original. This pins both directions without asserting that invalid input survives a round trip.